The statistics window says nothing about challenges. A player can win challenges and keep them in the challenge table, but the statistics view shows only ordinary games. Players cannot see how many challenges they have won under the rules they are looking at. When a player has won at least one challenge, the statistics window should show a short line for the rules being viewed. The line gives how many challenges were won under those rules, showing 0 where none were, and points to the challenge table. These wins must stay out of the ordinary game figures, such as the game count. Players who have never won a challenge should see no extra line.

Right now `reload()` starts `m_reader` with a lambda. The lambda loads `Statistics::load(path)` off the UI thread and queues `dataRead(data)` back, but only when `asked == m_readsAsked`, so stale reads are dropped. `showChosen()` then turns `m_data` and `m_shown` into figures and rounds. The challenge file is never read here, so there is nothing to count.

I'll read the challenge table in the same background job, capturing `ChallengeFile::fileName()` next to the stats path. I'll fold its results into a `std::map<RuleSet, int>` of wins per rule set. The map travels back with the stats data and is stored in `m_challengeWins` under the same staleness check, so the two sources never get out of step. Counting inside the reader keeps file I/O off the UI thread. Reading the file again on every change of rules would be wasteful, because `showChosen()` runs on each combo choice. The counts stay apart from `StatsData`, so the statistics' own figures, such as game totals, are untouched.

The line is a new plain-text, word-wrapped `lChallenges` label, hidden at first and placed under `lBest`. Plain text matters: the text carries a rules name and a localized label, and nothing there should be read as markup. `showChosen()` fills it from `chalStatWon` with the rules name, the localized count and the table action's text with its `&` mnemonic stripped. If the map is empty the text is empty and the label is hidden. If the map has entries but none for the shown rules, the line says 0 rather than vanishing, so the player learns that challenges exist but none were won under these rules. The `chalStatWon` string probably still needs adding to the UI texts with three placeholders, and the new member and label belong in the header.

The test should write a known stats file and open the window, then check the label is hidden. Next it adds three results: two at 1000 plain and one at 2000 with the band. After reopening, the text should name 1000 points with a count of 2, and `statGames` should be unchanged. Switching the combo to the band rules should show a count of 1. Opening 1500 should show 0. The results should use a player name containing markup, so I'm confident names never leak into this line.